Three table operations have no tests pinning down what users actually see: posting an edit to a record that another connection changed in the meantime, importing a table from some other dataset through ImportTable, and RestructureTable followed by RepairTable. The wanted behaviour is that a conflicting Post is refused with engine error -4 and the table stays in edit. An import reports every index and record it skips but keeps the rest. Restructuring keeps the table's name, records and blob data. Without tests, regressions here would silently lose or corrupt user data.

The existing TableFiles tests cover creating items, appending, and CopyTable with its progress callback and "Terminated by User." message. Nothing checks what happens when two table objects on the same file disagree, how ImportTable treats a source that is not an engine table, or whether a restructure really preserves data. I want each of these pinned with exact messages where the engine defines them. Other files may need small fixes if a test exposes a gap, and those still need a look.

For the conflict case I open a second TZDBDatabase under another name ("druha") pointed at the same file, with its own TZDBTable on "kvitems". The first table starts an Edit and changes "jmeno". The second then edits and posts "cislo". When the first posts, I expect an EZDBEngineError with code -4 and the full text "Zedra Engine Error # -4 Error updating record - record was modified by other process". I use an explicit try/FAIL rather than EXPECT_THROW so I can check both the code and the message. I also check that State() is still dsEdit, so a refusal does not throw away the user's pending edit. After Cancel and Refresh, the row should show the other process's 2 and the original "a". That proves the refused update did not partly land.

For the import I want a source that is not an engine table, so I build an in-memory dataset. It has a required integer "cislo" and a 20-character "jmeno", and text values are given in record form with the terminator. The middle row has a null "cislo", which the NOT NULL derived from the required flag should reject. I also pass index definitions: a normal "byCislo" and an expression index. The expression index is the edge case the engine cannot take. I expect ImportTable to return false and the error text to begin with the "Cannot import index 'computed'..." line. It should also contain "Error copying table \"dovoz\". Record #2 was not imported due to error:". I match only that prefix with find, because the trailing database message is not mine to fix in the test. The import should still keep rows 1 and 3, and "byCislo" should exist after IndexDefs().Update().

The second half of that test imports from an engine table with no index definitions passed in. Here the engine's own definitions should carry over. It should succeed with empty errors, keep the rows, and keep Required on "cislo". This guards the path that reads field attributes from the source rather than from supplied definitions.

For restructure I add a picture blob large enough to span more than a trivial size (9000 bytes) and a second plain row. Then I close the table and add a 30-character string field "poznamka" to AdvFieldDefs. RestructureTable should return true with no errors. It must not leave a temporary table behind, so the table name stays "kvitems" and GetTableNames lists only "kvitems". Repair is then run on the restructured file. The checks are that both rows survive, that the blob bytes read back identical, and that the new column is null.

I lean on existing helpers: CreateItems, AppendItem, NewTable, Column, PictureBytes and ReadPicture. That keeps the tests about behaviour, not setup. The new includes are IndexDefs.h for TIndexDefs and MemoryDataSet.h for the in-memory source.